Opening a questionnaire window is slow because every pane builds every one of its page widgets up front, even for panes the interviewer may never open. A window should start with only the pane it actually shows. Other panes' pages should come into being when their pane is first shown or looked into. Everything that relies on pages should keep working when those pages are made later, including navigation, page lookup, buttons, field focus and the recovery copies written when a page comes on screen. This matters for start-up time and memory on large questionnaires.

Right now the PaneView constructor walks section_.pages(), calls buildPage for each one, hides the result, stores it in pages_ and appends its index to order_. Every pane therefore pays for all its widgets at construction. The answers already live in the model, and the binder fills the widgets from it when they are made. So nothing is lost if a pane's pages are built later. The constructor only needs to fill order_.

I'll move the building into a private makePages that returns early if pages_ is not empty. Every entry point that shows or reaches into pages will call it: ShowFrames, goTo, showPage, pageWidget, button and focusField. buttons_ is filled while pages are built, so button() needs it too. pageWidget and button therefore lose their const. I'd rather do that than make pages_ mutable and hide a large side effect behind a const accessor. A page made late also misses the resize a constructed page would have had, so makePages gives it setGeometry(rect()) before it is stored. currentPage and visiblePages stay const and must not build anything. visiblePages currently dereferences pages_.value(index) without a check, so it has to skip indices with no widget yet. currentPage can then just take the first visible index, or -1 when there is none.

The recovery hookup is the harder part. MainWindow::keepRecoveryCopies calls Recovery::watchPage on pane->pageWidget(...) for every page. With lazy pages that loop would force every pane to build, which defeats the point. Instead the pane will keep the watcher in a QPointer, so a destroyed watcher isn't used. It installs the watcher on any pages already made, and makePages installs it on each page it builds later. Recovery::watchPage then has no callers and can go. Its comment moves to the eventFilter. A pane whose pages are never made never shows a page, so it never needed the Show filter.

For tests, the PaneViewTest fixture looks widgets up with findChild. It now has to touch pageWidget(0) after resizing so the children exist. A test should also cover that a freshly built pane reports no current page and no visible pages, and that the pages appear on ShowFrames or goTo. Another should check that a watcher set before the pages exist still gets the Show event when a page comes on screen. A helper like pagesMade() lets a test state whether construction alone builds anything.